When a scene is stored from the scene picker, the picker's scene button and the top bar's preset name switch to the new name at once. The device may not have the store yet, because its note can wait on a slow disk and on the user's answer. Both should keep showing what the device has until the device actually takes the store.

Right now OnSceneButton takes the name returned by LoadOrSaveScene, wraps it into m_LastName and sets it on the scene button straight away. LoadOrSaveScene also calls ShowPresetName right after SendPresetToDevice, so the name field updates at the same moment. The store's first frame can still be held behind the note on disk, or behind the user's NO to the disk-wait question, so the window claims a name the device doesn't hold.

I'll leave OnSceneButton recording m_LastName only, wrapped when it isn't empty. I'll add a ShowSceneName(n, name) that wraps the name and sets it on the button if that button exists. The presets feature keeps a pointer to the open picker and calls ShowSceneName, plus a name-field refresh split out of ShowPresetName, from a connection callback that fires once the store is under way. The pointer is needed because the picker might be closed by then. Tests should show the device's old names after the click, while the question is open and after NO, and the stored name after YES or once the disk releases the note. Existing picker tests need to pump until the name appears.